Several engine tests call the audio-path entry points, such as feeding a channel and rendering a bus or the cue, straight from the test thread. Nothing tells the engine that this is audio-thread work, so those calls do not run the way they do in the real audio callback. Every such call should run as audio-thread work, the same way the real callback runs it. Separately, the cue-device listening test reads the cue meter once, after recording. On a busy machine that one reading can land in a skip and fail the test even though the audio is correct. The check should hold reliably.

Today the cue tests call engine::feedChannel and engine::renderCue directly from the gtest thread. Only the allocation tests in the strip and bus suites wrap their loops in base::AudioWork. The other tests leave those calls unmarked: the loudness and RTA feeds in the measure tests, the bus rig's feed and render helpers, the held-key fader test and the channel ring test. The engine probably expects its audio-path functions to run inside a scope that marks the thread as audio work. That would cover the allocation counter and possibly the reclaim reader period too. If so, unmarked calls test a path that production never takes, and they could trip checks that are tightened later.

The fix is to use the test-support scope in every place a test stands in for the audio thread. The strip and bus suites move from base::AudioWork to the same helper. Putting one RAII object around each audio call keeps its meaning local and obvious. The other choice would be to mark the whole test thread once. That would wrongly cover control-side calls such as SetCue, SetChannelPFL, CueLevel and CueGainRed, which a UI or control thread makes in production. So I keep each scope tight. In the cue sum test it covers feedChannel inside the loop and, as its own block, renderCue. The meter reads and expectations then run outside any scope. In the mute test, the two feeds and the first render share one scope. The render after SetCue with mute gets its own.

Where a helper already stands in for one audio period, as with the bus rig and the strip rig, the scope belongs inside the helper. In the measure rig I add small feed and render members so each call site stays a single line and cannot forget the scope. The housekeeping race test's audio thread takes the scope before it enters its reader period, so the order of marking and period matches a real callback.

The listening test is a separate problem. It records the phones monitor for one second and then reads engine::CueLevel once. On a loaded host the output can skip, and the matching code already tolerates that by counting matched runs. A meter read taken after recording ends, though, can fall into a gap and read low, which fails the -20 threshold even though the audio was right. Instead I run a watcher on a std::async thread while record runs. It polls CueLevel about every 20ms, keeps the maximum starting from -120, and stops when an atomic flag is cleared after record returns. The test then expects the loudest reading to be above -20. This needs the algorithm, atomic and future includes. The old single-read expectation goes.

There are edge cases. The watcher thread is not marked as audio work, so whatever it allocates should not count against the audioAllocs() == 0 check, which stays in place. I clear the flag before checking allocations. Calling get() on the future joins the thread before the expectation uses its result. The reference capture is fine because the future is joined before the test's locals go away. The muted channel's meter check stays a single read, since it expects the fixed -120 and a skip cannot make that value pass wrongly.

The tests should pin down several things. The cue sum, limiter, clip, meter and mute behaviour, and the bit-exact listening, must still hold with the audio calls marked. The no-allocation tests must still count zero under the new scope. The cue meter must reach above -20 at some point while the signal is actually playing, not at one arbitrary moment after it.